The screenshot tool's small-window shots miss some layouts. The "no helpers" compose screenshot gets there by emptying and then refilling the shared helpers list, which is fragile and can leak into later shots. There is also no shot of the passwords panel holding a single received card next to only sent rows. I want both states captured cleanly so that restyled fields and buttons can be reviewed visually.

Today the ask-for-help section takes the no-helpers compose shot by calling helpers.clear(), showing the shared center, and then putting ada and bo back afterwards. That changes state the other shots depend on, and it only works if the lambda feeding the center reads helpers again at that moment. A cleaner approach is to build a separate HelpRequestCenter on the same messenger, with a lambda that returns an empty PairedDevice vector declared locally, and show that one. Nothing has to be restored, and the main center is never touched. The local vector and center have to outlive the panel, and they do, because the controller closes and the events are processed inside that same scope.

For the passwords section, after the expired-and-hidden shot I hide the panel, rebuild with here.make using history entries 1 and 3 through 8 and the silentServiceURL, and reinstall the shell panels with installShellPanels. Then I show the passwords panel and shoot "passwords-one-card-and-sent-rows". That choice of entries probably leaves one received card among the sent rows, but I should confirm it against the history contents. Since the rebuild may replace here.passwords, the later shots need a check that they still find the panel they expect.